The status-bar clock label takes its text straight from whatever the game's clock-changed signal carries. The window should decide what the label shows, reading the game's current clock face when notified, so the clock display stays correct even if the signal's payload changes or goes away.

Right now `connectParts` wires `tlgGame::clockChanged` from `running.get()` directly to `QLabel::setText` on `status->clock`. That only works while the signal carries a `QString` that is exactly the text to display. It ties the window's label to the signal's signature, and the window has no point where it can shape the clock display. I would rather treat `clockChanged` as a plain notification and have the window pull the text from the game via `running->clockFace()`.

So I am adding a public slot on `tlgWindow`, declared in the header next to `updateCounters`, that sets `status->clock` from `running->clockFace()`. I am connecting the signal to it instead of to the label. Because the slot takes no arguments, Qt's connect still accepts it whether or not `clockChanged` keeps a string argument. The slot dereferences `running` when it runs, so `running` has to be valid whenever the signal fires. That is probably true, since the signal comes from that same object, but it is worth a look if `running` is ever replaced. A test should emit a clock change and check that `clockText()` equals `clockFace()`.